Every fuzz harness in the project defines its own private copy of a tiny helper that aborts when a condition fails. The copies are identical, so they drift apart easily, and a failed invariant tells you nothing about which expectation broke. That includes the webauthn private-key and assertion harness, the U2F web-message harness, the OATH URI harness and the APDU harness. We want all harnesses to rely on one shared, project-wide invariant check. Then behaviour on failure is defined in one place and can be improved once for every fuzzer. The properties each harness asserts must stay exactly as they are.

At present this harness starts with a local `require(bool)` in an anonymous namespace. It calls `std::abort()` when its argument is false. The harness uses it to assert several invariants. A `PrivateKeyResponse` that is read from CBOR has to write back out and read again with the same `key_alg` and `private_key`. `generate_credential_request_response` never returns null. Its auth data and signature slices are non-null, and the error message is non-null. On success the auth data is 37 bytes long, the signature is non-empty and the message is empty. On failure both slices are empty and the message starts with "Error ". Finally, the pkcs8 and custom-key conversions each succeed in the reverse direction. The other harnesses carry the same helper, each one copied out independently.

My plan is to include the shared `fuzz/FuzzCheck.h` header. I then pull `keel::fuzz::check` into the anonymous namespace with a using-declaration and replace each `require` call with `check`. That keeps every call site short. I could have simply renamed the local helper, but that still leaves one copy per file, which is the duplication I am trying to remove. A macro would capture file and line, but the other harnesses call a plain function, and I want all of them to take the same form. I need to confirm that `check` accepts a `bool`, or something that converts to one. It also has to end the process on failure, so that the fuzzer still records a crash. `<cstdlib>` may no longer be needed here once `std::abort` is gone, but that is minor.

Every condition stays exactly the same. Only the name of the function being called changes. Resource cleanup keeps its current position relative to each check, so nothing new leaks or runs twice on a path that passes. The U2F, OATH and APDU harnesses get the same treatment. To test it, the harness should still build and run cleanly over its corpus. A deliberately false condition should still make the fuzzer report a crash.